Growing a large heap block with MemoryManager::ReAlloc is slower than it needs to be. Buffers that double as they fill, such as a stream's buffer during a run of writes, are copied into a fresh block on every growth, even when the space right after the block is free. Growth should extend the block in place whenever it can. The contract must not change: old contents are kept, everything past them reads as zero, GetSize reports the new size, and the heap statistics follow the block exactly.

Today ReAlloc takes the memory mutex just to find the block's capacity. It asks Bucket_FindOwner, then IsHeapBlock, then AlignedRaw. If the capacity already covers the request it returns the pointer unchanged. Otherwise it probably allocates a new zeroed block, copies the old contents and frees the old block. For a heap block that keeps doubling, that is a full copy each time, even when the system allocator could just extend it. The lookup can also run without the lock, because the caller owns the block.

For heap blocks whose new size can never come from a pool (over 512 bytes and not exactly 16384), I want to grow through std::realloc. I prefer this to a smarter copy path because only the system allocator knows whether the space behind the block is free. Before resizing I clear the header tags, so a block that realloc moves leaves no live-looking header behind, and I write them back afterwards. If realloc fails, the old block stays intact and gets its tags back. Two more things are needed. The bytes between the old size and the new one must be zeroed, since realloc does not clear them. And m_Total, m_InUse and m_StandardSize must move by the size difference under the mutex, while m_StandardCount stays the same.

The test should pin down every growth, both the ones that move and the ones that may extend in place. I allocate 600 bytes, fill them, and allocate a 700-byte neighbour right after so that the first growths have to move. Then I double the block from 1200 up to 1 << 22 bytes. At each step the test checks IsAllocated, that GetSize equals the exact new size, the kept bytes, the zeroed tail, and that the totals count the grown size plus the neighbour's 700. After freeing both blocks, everything must return to the starting values, and m_InUse must equal m_Total.